The screen tests can't exercise the settings and support panels without reaching the desktop. Opening settings always launches the real folder chooser, and the support panel's chat and mail links always go to the real browser. Tests need to intercept both, so every extras button can be checked without side effects.

Today MainComponent keeps an openLink hook, and tests swap a recorder into it. That hook only covers the screen's own MANUAL and WEBSITE links. panel_support opens its chat and mail links on its own, and openSettings always passes panel_settings::desktopChooser() straight into the settings panel. A test that clicks SUPPORT's links or a folder button in SETTINGS therefore reaches the real desktop. I'll give panel_support an openLink member that openSupport fills from the screen's, so the one recorder catches everything.

For the chooser, storing a FolderChooser value directly would mean building it in the constructor. Building the desktop chooser starts a program, so it should only happen when the panel opens. I'll keep a std::function<FolderChooser()> finder instead. When it is empty, openSettings falls back to desktopChooser(). TestAccess gets a setFolderChooser that wraps the given chooser in a finder. A test should compare everything each button changes (links, choosers by title, panels shown, folders), so that a button doing another's action stands out.